The browser control's tests cover very little of how the control reports a page load. They check that navigation fetches the page and fires BeforeNavigate with the address. They also count download starts. They say nothing about the order of events, status text, or the back/forward command state updates that Wine's control sends for a page it fetches but cannot render.

Nothing tests what happens when an event handler destroys the browser in the middle of a callback. A handler may well close the host window, and the page view goes with it.

Both behaviours should be covered by tests.

At present the test's event sink, RecordingEvents, keeps the list of BeforeNavigate URLs and a counter of download starts. Every other callback except OnNewWindow, which returns false, is an empty override. The navigation test therefore only proves that the server saw one GET of "/first" and that the first BeforeNavigate carried the address. A regression that dropped, reordered or never fired the later events would still pass.

I want one log of every event by name, in the order it arrives, in place of the single counter. Each override except OnNewWindow appends a short tag such as "before", "download-begin", "download-complete" or "status". OnCommandStateChange appends "command" followed by the number, so the back and forward commands can be told apart. A small Saw helper searches the log. Nothing else used downloadsBegun, as far as I can tell, so the log can replace it. Per-event counters would be an alternative, but they lose ordering, and ordering is the point of the test.

For the navigation test I only assert what Wine's control is expected to report for a page it fetches but cannot render. The first logged event is "before". "download-begin" comes before "download-complete". Some status text appears. At least one of command1 or command2 arrives. I accept either command because which one fires is not something I want to pin down.

The load finishes asynchronously, so I first pump until "download-complete" shows up, for at most 5000 ms. Only then do I compare positions. I compute each position with std::find minus begin. A missing name then lands at the end of the log. A missing "download-begin" makes the less-than check fail. A missing "download-complete" lets it pass misleadingly, but only after the earlier wait has already flagged the problem. The test gets a broader name to match.

The second need is a handler that releases the browser while it is reporting an event. I give the sink a std::function hook that OnBeforeNavigate calls after recording and before returning its cancel decision. The new test sets that hook to browser_.reset(), navigates to "/gone" and pumps for 300 ms.

After that, browser_ must be null and exactly one BeforeNavigate must have been recorded. Any further event would mean the dead object kept dispatching. The host window must also have no child left, checked with GetWindow(..., GW_CHILD), which shows the page view was destroyed along with its window.

This test may fail at first if the browser code still touches its own members after the sink returns. If it does, the event dispatch in the browser implementation needs a look, for example keeping the object alive across the callback or checking it afterwards. That fix belongs in the browser source rather than here.

One edge case matters. OnBeforeNavigate's return value still reads cancelWhenContaining after the hook has run. That field lives in the events object, which outlives the browser, so reading it stays valid. I also need the algorithm and functional headers.